The sync settings dialog always reaches the device through the global communicate manager. That means a caller or test cannot choose which link the dialog's GYNC reads and SYNC writes go to. The dialog should use the link it is given, the same way the splice settings dialog now holds its own link.

Right now CDialogSynSet calls GetCommunicateManager()->Calls() in three places: the read in showEvent, OnApply, and OnRead. So every exchange goes to whatever the global holds. Tests have to swap the global to redirect the dialog, and the dialog can't be owned by a window that talks over a different link. The splice dialog is getting a CCommunicateManager& member and a Link() accessor. I'll do the same here. The link becomes a required constructor argument ahead of fullList, is stored as a reference, and replaces each global lookup. A setter would leave a window where the global is still used, so I'm not using one. A reference rather than a pointer also rules out a null link.

The SYNC lambda's inline CmdSYNC call moves into a SendWallSync helper next to ReadWallSync, so the read and the write sit together. WallSyncSettings::Open still reads through the global. It needs a look, but it isn't on this path. Every construction site must pass a link. The dialog tests pass test::Context().Link(), and any command that opens the dialog still needs updating. The tests should show that the dialog's reads and writes reach the link it was given.